Asking the player control for full screen before any file is opened is accepted, though there is nothing to show. The control should refuse it the way it refuses other settings it cannot carry out. The form's full-screen button should then stay silent rather than report an error.

Today `PlayerControl::setFullScreen(true)` goes straight on to raise an existing full-screen window, or probably to build one, even when `engine_` is null. That is how a full screen with no medium gets accepted. I want the control to raise `tk::err::InvalidProcedureCall` in that case, as it does for other settings it cannot honour. It should also leave `fullScreen()` false and keep the display in its own window. I could quietly return instead, but that would hide the refusal from callers that ought to see it. A control-level test covers the error number and the unchanged state.

The form is the other side of this. Clicking `Command1` before any file must not show anything to the user. The form test clicks the button, expects `WindowsMediaPlayer1->fullScreen()` to stay false, and expects `reported` to stay empty. The button's handler probably already passes over errors like this, but that still needs a look. Separately, the unbraced `if` around `EXPECT_EQ` in `WindowDefinition` needs braces, because the gtest macro expands to an if/else and invites a dangling-else warning.